The polling helper used throughout the test suite takes its timeout as a bare integer, so calls read like `eventually(pred, 30000)`, and nothing at the call site says whether that means milliseconds or something else. Tests should state their waits as real durations that say their own units, and the shared helper should read as what it does. This should be uniform across the client-bounds, net-server, Stellarium and PM-sharing tests.

Today the client-bounds tests wait with `eventually(pred, 30000)`. They wait for the flooding client to have sent more than 4 MiB, for the ignoring client to have sent more than 64 KiB, and for the server to close it. The 30000 is a plain int, and the unit is only implied. I am moving each of these calls to `waitUntil(pred, std::chrono::seconds(30))`, so the unit is in the type and the compiler converts it. In the net-server tests, `10000` and `3000` become `std::chrono::seconds(10)` and a three-second duration. PM sharing's `5000` becomes `std::chrono::seconds(5)`. Calls with no timeout keep relying on the default.

The Stellarium tests pass `20000` everywhere. I am dropping that argument, so those calls now take the helper's default. That is only fine if the new default is at least 20 seconds, and I still need to check where the helper is defined. The predicates themselves stay the same. No new test is needed; the existing suites must still compile and pass. A duration parameter in the helper's signature turns any stray bare-integer call into a compile error, which catches leftovers.